Two History scene lists in the screenshot tool each keep their own copy of the code that resets History's choices to a first start and builds the main window on History. The copies already carry different names and can drift apart. Scenes could then start from different states depending on which list runs. One shared version is wanted.

Today one scene file has `resetChoices` and a `historyWindow`. Another has the same four settings under the name `showInspector` and its own identical `historyWindow`. Those settings are: inspector shown, the compact view key removed, and the group-duplicates and hide-failed search keys removed. Every History scene relies on that reset so its look doesn't depend on earlier scenes. Two copies under different names invite drift. I'm moving both functions into the shared scene-support header and its source file, which already hold `settle` and `dialogPage`. That is where helpers for several scene lists belong, rather than having one scene file export to another. The header now needs `Scenes.h` for `UserDefaults` and `SceneContext`. The source file needs `HistoryPaneModel`, `SearchViewModel` and `MainWindow`.

The shared reset gets the name `resetHistoryChoices`, since it sets more than the inspector. Callers in both files switch to it. That includes `historyWindowWithTip` and both `paneOver` functions, which rely on the same reset. One `paneOver` still turns the inspector off after the reset, and that stays in place. Behaviour should not change, so each scene's screenshot should come out identical to what it was before the move.